Each benchmark side (the vector side, and probably the engine and SQLite sides too) repeats the same registration loop. For every row count it registers append, indexed append, walk, locate-missing, locate-indexed, rebuild and delete-front, then adds one memo case. The loops can drift apart, and adding an operation means editing every copy. Register each side's full set of operations in one shared place, with the same names and iteration counts as today.

Today AddVectorCases loops over rowCounts. It computes fixed = RebuildingIterations(rows), which is 1 at a million rows or more and 3 otherwise, and registers seven AddCase calls per size. The two appends and delete-front use fixed iterations. Walk, the two locates and rebuild pass 0. A single kMemo case with rows 0 comes last. The engine and SQLite registration functions probably hold the same block with different callees. Only the called functions differ between sides, so I will put the loop in the shared file next to AddCase and RebuildingIterations. The per-side functions will be passed in as a struct of plain function pointers declared in the header. That matches the existing free functions, such as AppendCase and MemoCase, without any wrappers.

The lambdas will capture the struct by value so the registered benchmarks do not keep a reference to a temporary. The order, case names, sizes and iteration counts must stay exactly as they are. AddVectorCases shrinks to one call, and the engine and SQLite registration functions still need the same conversion. A test, or a look at the benchmark listing, should confirm that the registered names and iteration settings match before and after the change, including the single memo entry per side.